When a recording is killed and its disk later comes back with different inode numbers, recovery fails to use the recording's own claimed name. This happens with a FAT disk mounted again, a copy, or a moved folder. Recovery picks a fresh number instead and leaves the empty claim file behind for good. The recording should take back its own name and leave no stray empty file.

Today `ownsClaim()` accepts the empty file at the movie's name only if its inode matches `claimInode` and its mtime matches `claimTime`. `movieFor` also requires `note->moviePath()` to equal the path it built. When the disk hands out new inode numbers, or the folder sits somewhere else, one of these checks fails. The leftover then gets `ClaimRecordingName(folder)`, and the original empty claim is orphaned.

I'll add a looser check, `isItsClaim(path)`, next to `ownsClaim` rather than weakening `ownsClaim` itself, which other callers may rely on for strict identity. The new check requires the file name to match the note's movie name. The file must be a regular file (via lstat, so symlinks don't count), empty, with a single link, and with the exact nanosecond mtime recorded at claim time. The note must also say the name was claimed. A file the user made later is very unlikely to share that mtime. `movieFor` accepts either check. A test should copy an empty file with the claim's timestamps over the claim (new inode), restart, and expect recovery under "Lumora 0000.mov" with no other files and no notes left.